The profile interface still uses the old Windows-style method names getProfileString, writeProfileString, getProfileInt and writeProfileInt. These read awkwardly in Qt code and repeat "Profile" on an object that is already a profile. Give them shorter read/write names, and move every implementation and caller over to them consistently.

RecentFiles::load walks entries 0 to MaxFiles-1 of Section through getProfileString. It skips empty paths and duplicates. RecentFiles::save writes every slot back with writeProfileString, using m_files.value(i), so slots beyond the list are written as empty strings. None of this behaviour changes. Only the method names on IProfile change: readString, writeString, readInt and writeInt. Because the names are on the interface, every override has to move with them: SettingsProfile, MemoryProfile, and the override profile in the tests. Every caller also has to move, including the deal-record read and write helpers and this file.

I rename outright rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings in use. The override keyword on each implementation turns any missed site into a compile error, so the build itself checks that nothing is left over. I can't recall whether the interface declares a default for defaultValue, so that still needs a look. The existing recent-files and profile tests should pass as they are once the calls are renamed.